The chip reply fuzzer sets up its own private device registry by hand. It makes a temporary folder, points XDG_RUNTIME_DIR at it, and registers an atexit handler to delete it. Other fuzzers and tests probably need the same private registry, and each one repeating this setup invites drift. The fuzzer should get an isolated registry root that is created and cleaned up in one shared, reusable way, with the same failure behaviour as today.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kestro-fuzz-XXXXXX" template. On failure it calls perror and exits with status 2. On success it stores the path in the file-scope string registryFolder, registers RemoveRegistry through std::atexit to remove_all the folder (ignoring errors), and sets XDG_RUNTIME_DIR so that device discovery only sees this process's scripted programmer. That is a lot of global state for one idea. The global string and the atexit callback exist only to work around the lack of an owning object.

I plan to replace all of that with a function-local static vantu::registry::ScopedRegistryRoot built from the "kestro-fuzz" prefix. Making it a static gives it process lifetime, and its destructor runs at normal exit, which matches the old atexit timing. I keep the failure path: if Made() is false, the fuzzer still prints the mkdtemp error and exits with 2, so perror only stays meaningful if the class leaves errno as mkdtemp set it. The <filesystem> and <system_error> includes go away along with the removed code. I still need to check that ScopedRegistryRoot actually sets XDG_RUNTIME_DIR and removes the folder on destruction. A test should confirm that the variable points at a fresh folder and that the folder is gone after the object is destroyed.